The sources have drifted out of the project's formatting style. Some statements wrap well before the column limit while others run past it. Nested ternaries and string-table initializers are aligned by hand. Some continuation lines are indented to the wrong column, and short switch cases and one-line helpers are spread over many lines in one file but not in another. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and stops formatting noise from hiding them.

The loop-analysis file currently mixes layouts. The `acts` condition in `Scope::list_from` is wrapped with its operands hanging under the first parenthesis. The `merge(...)` call in `shape_through` with its `Shape::bisect` ternary sits on one very long line. `read_condition` chains two ternaries for `c.relation`, with the last arm pushed far to the right. The `kReads` table in `input_call` is broken at an arbitrary point. `kind_word` is a three-line body that fits on one line. The `snprintf` continuation in `shape_of` is indented past its opening parenthesis. The `frame_at` condition and the `format_cut` call in `LoopMarks` wrap earlier than they need to. None of this is wrong for the compiler, but it is not what the formatter would emit.

The cause is probably that these lines were written or edited by hand, or under a different configuration, and never passed back through the formatter. The other files have the same drift. In `root_name` and `print_expr`, each case label has its statement on a separate line, although the style allows short cases on one line. The exported declarations for `dead_code_analysis_add` and `pattern_analysis_add` break their parameter lists early and align them to a stale column. The `PatternMatch` and `DeadCodeFinding` initializers are packed by hand. `pattern_analysis_create` is a single line that is too long.

I will run the formatter across the tree rather than fixing these spots by hand. Hand fixes would only drift again, and the point is that a formatter run on a clean tree becomes a no-op. The cost is a few results that look odd. The formatter splits `format_cut`'s return type onto its own line because of the preceding `__attribute__` block under `#if`. Braced initializers sometimes come out one element per line. I will accept those rather than fight the tool, since every later run would undo a manual tweak anyway.

The exception is the `PatternType` enum. It is declared through the `VARNEL_ENUM` macro, and the formatter does not understand that as an enum body, so it would probably mangle the layout and the per-value comments. I will wrap that declaration in `// clang-format off` and `// clang-format on` so it keeps its shape. I will also look for other macro-driven declarations in the public headers that might need the same guard. A stray blank line after the includes in the text-cutting header goes as well.

I have to be careful that nothing moves semantically. The nested ternary in `read_condition` is the main risk. Realigned, it still reads `<`/`<=` to upper, `>`/`>=` to lower, otherwise pair, and the following `!=` override stays untouched. The `acts` expression keeps the same grouping of its `||` and `&&` terms. The reflowed `merge(...)` ternary is still the whole argument. The `kReads` table keeps all ten names in the same order, and `kLevels` in `precedence` keeps every operator-to-level pair.

For verification, the existing test suite should pass unchanged, and the build should show no new warnings. In particular, the `printf`-format attribute on `format_cut` must still apply to the function after the line split. Beyond that, the useful check is that running the formatter again over the tree produces no changes. A format-check step could pin that down, so this kind of drift gets caught when it is introduced rather than in a sweep like this one.